The machine's play buttons, Cash Out and bill slots act only on a mouse release that carries a plain left button. A screen reader's press action on them does nothing, and Space or Enter on a focused button probably does nothing either. Each of these should act just like a plain left click. While the machine is busy, the controls should still refuse presses, but the keyboard focus should stay where it is instead of being saved and put back. Right-clicks and clicks with Shift, Ctrl or Alt should still do nothing.

Today MachineFace forwards ImageButton's and BillSlot's own pressed and released signals, with the mouse button and modifiers attached, as playPressed, playReleased and billReleased. MachineOperator checks each one with isPlainLeftClick, swaps the button picture by hand through showButtonPicture, and starts a play or inserts a bill on release. Cash Out follows the same pattern in MachineWindow. The cause is that a screen reader's press, and probably the keyboard's Space and Enter, reach the button through QAbstractButton's clicked path. That path never fires the custom mouse-only signals, so those inputs are lost.

One option is to add separate handlers for accessibility actions and keys. I would rather have MachineFace emit playClicked, cashOutClicked and billClicked from QAbstractButton::clicked, and have the operator connect them straight to play and insertBill. All inputs then share one path, the button's own down state handles the pressed picture, and the manual picture swapping goes away. That only works if ImageButton and BillSlot let clicked fire for a plain left click but not for right-clicks or modified clicks, so I need to check their press handling. A release that lands after the pointer has been dragged off the button should also no longer count.

Locking changes too. setLocked must stop disabling the controls, so focus is never lost and the saved-focus restore can go. The controls must still ignore presses while locked, and play and cashOut keep their isIdle guard. Tests should pin down that an accessible press on a play button plays, that right-clicks and Shift-clicks do nothing, that a click while busy is ignored, and that focus survives a spin.